The macro and paperdoll tests check skill list requests through a recording dialogs double's counter, so they depend on that double and not on what the program really does. They should assert that a skill list request is really pending, meaning the skill gump opens once the list arrives.

Right now the OpeningWindows test runs "Open Skills" and then checks that `dialogs.skillListRequests` equals 1. That counter belongs to a recording double that stands in for the dialogs. The other tests are moving away from recording doubles such as RecordingWorldEntry and toward asserting on real gumps and state, so this counter check stands out. I want the test to ask the real skill gump code whether a request is outstanding. A shared `SkillListRequested()` helper does that, and the paperdoll tests can use it too. That probably means the fixture stops installing the dialogs double.

This file needs the `dialogs/SkillGump.h` include for whatever the helper reads. The assertion becomes `EXPECT_TRUE(SkillListRequested())`, with a message saying the skill gump opens when the list comes. That keeps the meaning, which is that the request is noted and the gump waits for the server's reply. The packets sent stay pinned by the existing `Sent(4)` check. The closed-connection paperdoll case becomes `EXPECT_FALSE`. Because the helper answers yes or no, the tests no longer count requests, so a repeated request would no longer show up.